Turning the mouse wheel over one of the program's scroll bars sometimes asks for nothing. At the end of the range, such as the thumb at the bottom with the wheel turned down, the program never hears about it. It should get one line request per notch, in the wheel's own direction, wherever the thumb is. Half notches from fine-grained wheels should add up, and natural (inverted) scrolling and sideways wheels should be honoured. The bar must still wait for the program to set its position.

Today the wheel reaches the program only by way of actionTaken. Qt moves the slider and fires SliderMove. When the slider is not down, the code compares sliderPosition() with value() and reports LineDown or LineUp from the sign of the difference. At the end of the range Qt clips the would-be position to the current one, so the two are equal and the code returns without reporting anything. Scrolling past the end therefore tells the program nothing. It also reports only one line however far the wheel turned, and it cannot tell the turn's direction from a clipped step. Guessing the direction from where the thumb would land is the flaw, so I override wheelEvent on ScrollBarControl and read angleDelta directly. I take the dominant axis so that a sideways wheel also drives a vertical bar, and flip the sign when inverted() is set.

I keep a remainder, wheelRest_, in eighths of a degree, and report one line per 120. The remainder resets when the turn reverses, and the event is accepted so Qt never moves the thumb itself. In actionTaken the SliderMove case goes, because moves now come only from drags. A test should cover one notch each way in mid-range and at both ends, two notches, half plus half, inverted, and horizontal delta. Every case should leave the position unchanged.